The League test fixture's `on` helper builds its own admin context, running the command and reading back stdout and stderr by hand. This copies what the shared AdminTest runner already does, so the two can drift apart. `on` should go through the shared runner while still targeting a board's own door directory.

Today `on` fills an AdminContext itself. It sets doorDir to the board's subdirectory, startDir, clock, and tmpfiles for out and err. It calls adminLeague, then rewinds and reads each tmpfile into the AdminRun. AdminTest::runWith does the same work and also sets up `in`. The only thing `on` needs that runWith cannot give is a door directory other than the hardcoded ".". So I'll give AdminTest a protected `doorDir` member, defaulting to ".", that runWith copies into the context. `on` then sets it to the board directory, calls `run(adminLeague, args)`, and puts it back to "." afterwards. That way later plain `run` calls still name files plainly. I prefer this to adding another runWith overload, which would spread the context setup further.

One difference remains. `on` now gets whatever `in`, terminal and typed settings `run` passes to runWith, where before it left `in` unset, so that still needs a look. The existing League tests should pass unchanged, including the checks on messages that name a board's files. A plain `run` after an `on` should still see ".".